The port manager test fixture points TMPDIR at its own temporary folder during each test and never puts it back. Once that folder is deleted, later tests in the same process still try to create temp folders inside it. After each test, TMPDIR should be back to what it was before the test.

Right now SetUp in PortManagerFixture sets KESTREL_REGISTRY to a path inside dir_, the fixture's TempDir, and TMPDIR to dir_ itself. TearDown unsets KESTREL_REGISTRY but does nothing with TMPDIR. So after the fixture ends and dir_ is probably removed, TMPDIR still names that vanished directory. Any later test, or a later TempDir, that resolves its base from TMPDIR then points at a path that no longer exists. Simply unsetting TMPDIR in TearDown, the way KESTREL_REGISTRY is handled, would also be wrong, because it throws away whatever value the environment started with.

My plan is to record the outer value with getenv before overwriting it, in a std::optional<std::string> member. In TearDown I set it back, or unset TMPDIR if it was unset to begin with. I copy the value into a string because the pointer getenv returns is not guaranteed to stay valid after setenv. The optional keeps "unset" apart from "set to empty". The file probably needs an include for <optional>, and that still needs checking. A test should check that TMPDIR after a fixture run matches its earlier value, both when it was set and when it was unset.